When several requests are about at once, the responder hands the making of their output and request files, and the delete of finished output files, to libuv's shared thread pool. That pool is not ours: this work shares its threads with whatever else the process queues there, and we have no say in ordering or shutdown. We want this file work done off the loop thread by a worker the responder owns, with results still coming back on the loop thread, so the loop keeps serving connections. The worker should close cleanly when the responder finishes.

Today `queue` has two overloads, one for `MakeJob` and one for `RelayJob`. Each stores a `uv_work_t` in the job, points `work.data` at the job, and calls `uv_queue_work` unless `here` is set. If the pool refuses the work, it runs inline. The pool thread runs the free function `make_files` or `relay`. The after-work callbacks `made` and `relayed` take ownership back into a `unique_ptr` and call `request_made` or `request_relayed`. `delete_on_pool` does the same with a small `DeleteJob`. The responder only ever calls the relay overload with `here` true, because answers must reach the server in the order the application gave them. That path through the pool is dead.

I want to route the off-loop work through a file lane the `Responder` owns, constructed with the loop and closed in `maybe_finish` next to the other handles. The lane takes `LaneJob` objects with a `run()` that does the file work and a `finish()` that runs back on the loop thread. So `MakeJob` becomes a `LaneJob`. The body of `make_files` moves into `MakeJob::run`, reading its own members instead of going through `work->data`. `MakeJob::finish` calls `responder->request_made(*this)`. `run` is `noexcept` and keeps the catch-all that sets `exception`, so nothing escapes the worker. I rename the local `BodyPieces` to `pieces` so it no longer shadows the `body` member.

The delete becomes a `DeleteJob` deriving from `LaneJob`. It overrides only `run`, which still swallows failures and leaves the file to the ageing rule. It probably relies on a default `finish` that does nothing; I need to check that in the lane header. The public entry point is `delete_job(path)`, which returns the job, and the responder adds it with `lane.add(...)`. That keeps `DeleteJob` private to this file.

I could keep one `queue` function and swap `uv_queue_work` for the lane, but the `here` flag only ever mixed an inline path into a queueing call. I split it instead. `make_here` runs and finishes a make job on the calling thread, for when `alone()` holds. `relay_here` does the relay and calls `request_relayed`. `RelayJob` drops its `uv_work_t` and stays a plain struct, since it never leaves the loop thread. The fallback for a pool that refuses work goes away. Whether `lane.add` can fail, and what it does then, still needs a look in the lane.

For edge cases, `request_made` takes the job by reference. The lane must therefore keep the job alive through `finish` and destroy it afterwards, as `made` did with its `unique_ptr`. `start_request` chooses between `make_here` and `lane.add` using `alone()`, which is `waiting_ == 0 && jobs_ == 1`. The delete in `request_relayed` makes the same choice, falling back to `platform::delete_file` inline. At shutdown the old comment said the loop ran until pool deletes were done. With `lane.close()` in `maybe_finish`, I need to confirm that queued deletes and makes are drained or finished before the loop exits, and that `finish` is not called on a responder that is going away. The header's comments about the pool and the `alone()` comment need rewording to speak of the lane.

A test should show four things. A lone request has `request_made` called before `start_request` returns. With several requests about, makes go to the lane and come back on the loop thread with their paths set. A failure in `run` sets `failed` or `exception` and still reaches `request_made`. Output files deleted under load are gone after the lane runs, and a responder shut down with jobs in the lane ends cleanly without leaking them.